Checking whether a job's scan is running, for example to list running scans or to stop one, can briefly hold that job's lock. A scan of the same job that starts at that moment then wrongly believes the job is already running. Checks should never disturb a starting scan.

Today FindRunningScan opens the lock file and probes it with a non-blocking shared flock. A failed probe means a scan is running, and only then is the record read. While the probe succeeds, though, we hold a shared lock, so a scanner starting in that window cannot take the lock and treats the job as running. I will drop the probe and the sys/file.h include. Instead I will read the record unconditionally and trust it only when nPid is non-zero and IsJobScanner confirms the process. That check probably covers the calling user and the lock holder, and it also screens out stale records left by dead scanners. As a result, a scanner that has not yet described itself does not count.

That moves several callers. StopRunningScan loses its loop of up to 100 polls at 20 ms waiting for a pid, and it returns NotRunning directly. Stop's wait loop polls FindRunningScan instead of CScanLock::IsRunning, and its prefetch call goes away. Running can always print nPid and the start time, with no "-" or null placeholders. Tests should pin that repeated queries during a start never cause a refusal, and that records with pid 0 or a dead pid are not reported.